Rebuilding a collection's snapshot is slower and heavier on memory than it needs to be. Today every document's units are decoded into full unit objects and then packed again. Every passage's text is also stored whole, even though it is usually just a stretch of the document's own text, which the file already holds. The wanted outcome is that rebuilding reuses the packed units it reads and stores passages compactly. The result must still be a correct snapshot that older files can be read alongside.

Right now `DataOf` calls `snap.Units(i)` for each document, which decodes a full vector of units, and then wraps the result in a `PackedUnits` again. That is a round trip for nothing. The snapshot header now offers `Packed(i)`, which hands back the packed form directly. So I will take that and move it into the `StoredDocument`. `WriteRebuilt` passes `EncodeSnapshotCutting` a cutter per document and a closure that calls `builder.Finish()`. The encoder then gets back an `Index` value to write.

The new format (version 2, with version 1 still readable) stores a document's lines once in the text section. A passage whose text is a stretch of `doc.units.buffer()` can then point into it instead of being copied. For that the encoder needs to know where each chunk begins in the buffer. `ChunkUnits` already has that position while it cuts, so I will have it fill a `starts` vector handed in through the cutter. Guessing the positions again afterwards would mean searching the text. A null start, or text that does not read the same at that point, means the passage is stored apart, so wrong guesses cost space but not correctness. The index also changes: the encoder takes the `IndexBuilder` itself and writes it out once the last passage has been given, instead of materialising a finished `Index`. So I pass `builder` by reference. The cutter still adds each passage's indexed text to it, as before.

Tests should check that rebuilding a version-1 snapshot gives the same documents, passages and search results as before. They should check that passages sharing the document buffer come back byte-identical. They should also cover a document whose chunks include text not found in the buffer.